Rereading and storing a large log file is slower than it should be. Reading rows spends more time having the engine turn whole numbers into text than reading the rows themselves. Writing many rows through QtSql spends more time copying and checking each bound value than the engine spends writing them. The table survey is also described purely in terms of file pages, yet it now has to describe a server's rowid chunks too. Finally, tests have no way to count how many file reads a rereading costs, so they cannot confirm that an unchanged log is cheap to reread.

When a row is read in place today, `StatementRow::text` calls `sqlite3_column_text` for every column. For an INTEGER column, that makes the engine convert the stored value into text in the row's own memory. On a large table this conversion costs more than the reading of the row. I want to write the number out myself into a buffer I own. The view I return must stay valid while other columns of the same row are read, so each column gets its own 24-byte array, sized from `sqlite3_column_count` at construction. Twenty-four bytes holds the nineteen digits of the largest magnitude plus a sign. I take the magnitude as `0 - quint64(v)` so that the smallest int64 does not overflow. A column index past the buffers falls back to the engine's text, as does any non-integer column. The buffers are mutable because `text` is const.

For writing, QtSql makes and checks a copy of every bound value. A new `execRows` on the file backend prepares the statement once and, for each row, binds with the engine's own functions, then steps and resets. The binding has to match what QtSql would bind. Null variants, null QStrings and null QByteArrays become NULL. Int, UInt, LongLong and Bool go to `bind_int64` and Double to `bind_double`. Bytes go in as blobs and strings as UTF-16 text. Strings and bytes can be bound `SQLITE_STATIC` because the rows outlive the step. Anything else is converted to a string held in one reused `QString`, so it must be bound `SQLITE_TRANSIENT`. Any result code other than OK stops the loop and records the message and extended code. Since only `SQLITE_DONE` leads to a reset, the statement is expected to produce no rows. If no engine handle is available, the call falls back to a generic `Backend::execRows` that loops over `exec`, which the shared backend code and `Connection` need to gain as well.

The survey types are renamed: `PageSurvey` becomes `TableSurvey`, a leaf becomes a part, page becomes place, and hash becomes fingerprint. This lets a server backend describe rowid chunks with journal versions using the same shape. The file survey logic itself stays the same, only renamed, and it still sorts parts by place. A dangling half-comment left after the survey function goes away, since the comment on `changedRowids` now lives elsewhere. The rereading code in the log file, with its chunk digests, is being taken out in favour of surveys, so nothing there should still depend on the old names.

To measure rereading cost, I am adding a counting layer over the engine's default file layer. `countFileReads` registers it once as the new default. Its size is the wrapper plus the real file's size, so the real file can sit right after the wrapper in the same allocation. Every method but `xFetch` and `xUnfetch` passes through, and `xRead` bumps a relaxed atomic counter. I set the methods pointer only if the real open set one, so a failed open is not closed twice. The shared-memory methods are forwarded only when the real file is at least version 2, to keep WAL working. `xFetch` always returns no mapping, so every page comes through `xRead` and gets counted. Because the layer is chosen at open time, it must be registered before any connection is opened; callers need a look for that.

Writing the integers myself, rather than reading them with `sqlite3_column_int64` in the callers, keeps `RowText` as plain text, which is what the row consumers expect.

Tests should check that the hand-written number equals the engine's text for zero, negatives, and the int64 extremes. They should check that rows written through `execRows` read back identical to the `exec` path for every value type, including null strings and bytes. They should also check that, after counting is enabled, rereading an unchanged log adds few file reads while a change still shows up in the rowids `changedRowids` returns.